Scrolling through a large table cursor is slow. Every row fetch rebuilds and re-prepares the same "select * from … where rowid=?" statement from scratch. Row reads should reuse work across fetches for as long as the cursor stays open. Deleted rows must still read as empty.

Right now TRowSet::doFetch calls run() with a freshly formatted SQL string and the row id for each index. So every row read builds a new QSqlQuery and prepares the statement again. The query text never changes between fetches while the set is open, since it depends only on quotedTable(). Preparing it once and rebinding the rowid is the obvious saving. I'll keep an optional QSqlQuery member that doFetch prepares lazily on first use, through the prepared() helper. Each call then binds index's id at position 0 and executes via execOrThrow.

The header needs the QSqlQuery include and the optional member. Lifetime needs care. doClose must reset the query before clearing rowIds_, so a reopen, possibly against another table or connection, prepares afresh. I also call finish() after reading, so the statement doesn't stay active between fetches. A row that was deleted still gives an empty vector when next() fails. A test should fetch the same and different indices repeatedly and get correct values. It should delete a row and see it read as empty, and close, reopen and fetch again.